Placeable Windows metafiles embedded as pictures are kept and written back correctly, but they are never drawn. Only enhanced metafiles are turned into something paintable, so a WMF always shows the placeholder. WMF pictures should render at the size their header declares, with the header frame filling the picture box. Because these files come from documents we do not control, truncated or inconsistent metafiles must be refused before anything plays them. That includes bitmaps that claim far more pixels than their record holds. Odd but well-formed records must still finish quickly instead of hanging.

Today `TDecodedPicture::Decode` handles `TPictureKind::Metafile` by calling `EmfToSvg` and sizing from `EmfFrameSize`. A placeable WMF has no EMF header, so the conversion comes back empty, the decode returns null, and the painter falls back to the placeholder. The codec already recognises the placeable header through `WmfFrameSize`, which reports the frame at 96 per inch. That is enough to pick the WMF path whenever the size is non-empty, and to use it directly as the natural size instead of going through the EMF 0.01 mm conversion.

I don't want to hand raw bytes to the WMF player, so I'll add `IsWellFormedWmf` in front of `WmfToSvg`. It walks the records from offset 40 after checking the placeable key, a positive inch value, a non-degenerate frame, a type of 1 or 2, a header of 9 words and version 0x100 or 0x300. Each record must be at least 6 bytes and lie inside the stream. The walk has to reach the EOF record within the same record cap the EMF walker uses. Bitmap-carrying records need their payload checked. DIBs can reuse `CheckDib`, but metafile DIBs may carry a palette of 2-byte indices, so `CheckDib` gains a defaulted `shortPalette` flag. Old Bitmap16 records get their own small check on width, height, row bytes, planes and bits per pixel. The same walk can record any window origin, so the `TWmfFrame` it produces is relative to that origin and the SVG frame lines up with what the records draw.

The player itself is optional, so `WmfToSvg` returns empty when it isn't built in. The picture test then has to expect the placeholder in that configuration and real drawing when the player is present. With the player, the rectangle fixture should cover roughly 10–90 % of the width and 20–80 % of the height.

In the codec test I want to pin down several things. The fixture is well formed, and every strict prefix of it is refused. A STRETCHDIB record with a 40-byte info header claiming 20000 by 20000 at 24 bits, but holding only a few bytes, fails `IsWellFormedWmf`, and `WmfToSvg` gives empty for it. For robustness of the player, a seeded generator builds 150 metafiles of one to six records. The records draw their functions from a list of common drawing and object calls and take random parameters. Each must pass the structural check, since only its contents are odd, and the whole loop should finish in under 20000 ms. The metafile size field at offset 28 has to be patched for each generated file so the well-formedness check accepts it.